The panel's geometry API still speaks Qt: its client-rect overrides and cursor position return QRect and QPoint, while the rest of the code works in TRect and TPoint. Callers and subclasses should use the framework's own types without Qt headers, with the same client-area results as today.

Today ClientRect and AdjustClientRect take the QRect from TPanel, turn it into a TRect with a local ToTRect helper, run ShrinkByBorders, and turn it back with ToQRect. The two helpers encode the shape differently (Qt uses width and height, Rect uses right and bottom), so every round trip is a place where an off-by-one could creep in. CursorPosition calls QCursor::pos() directly. TControl is moving ClientToScreen, ScreenToClient, ClientRect and AdjustClientRect to TPoint and TRect, and TPanel and TScrollBox follow. These overrides have to match the new signatures or they stop compiling, so I am changing the header and the implementation together and dropping the helpers.

I must keep the asymmetry around dockSite_. ClientRect shrinks by the borders only when the panel is not a dock site. AdjustClientRect shrinks only when it is one. Once there is no conversion, both can shrink the TRect in place. For the cursor I will use the framework's cursor query from Screen.h instead of QCursor. Tests should pin down both dockSite_ cases for each method, checking that the rect is inset by exactly the border widths or left untouched. They should also check that CursorPosition equals ScreenToClient of the screen cursor position.